The command-line interface has no way to move application settings in or out. Users want a "settings" sub-command to export settings, optionally in REGEDIT4 format, for a given key to a file, and to import them from a file. This makes backups and migration possible without the GUI.

Right now the kCommands table in the CLI dispatcher holds only a null sentinel entry, commented as keeping the table valid while it is being filled. So no sub-command is reachable yet. Each entry pairs a name, a usage string and a handler, and the comment says sub-commands are declared here and defined in their own files. I follow that convention. The settings logic goes into its own unit with a header that this file includes, and the table gets one row: the name "settings", a German usage line covering export with optional --regedit4, key and file, and import with a file, plus the handler runSettingsCommand. The usage text matches the language the existing help probably uses, but that still needs a look.

I leave the sentinel in place because the lookup code probably relies on it or on the array size, and I still need to check which. While I'm here I also rewrap the long line in cliError; its behaviour stays the same. Tests should pin down that "settings" dispatches to the handler, that the usage text is printed, and that bad arguments reach stderr via cliError.